The folder-zip step refuses to archive when the folder it stored into has been moved, or when a link or another folder now stands at its path. That is because it checks the folder again by its path. Instead, the step should archive the folder the transfer actually stored its files in, wherever that folder now is. Whatever stands at the old path should play no part, and the behaviour should match the unzip step's.

Today CFolderZip keeps the source path and a raw int descriptor that the transfer opened. Run first checks DirExists on the path. It then opens the path again through CFoldersBelow::OpenFolder and uses OneFile to compare st_dev and st_ino with the held descriptor. Any mismatch becomes ENOENT, so a moved folder counts as a failure. The identity lives in the descriptor, yet the step still trusts the path. I want to carry the held folder as one value, path and descriptor together. The existence check and the opening then both go through it, so OneFile, the fstat code and the CFoldersBelow include can all go. CFolderUnzip gets the same treatment, so both steps share one notion of a held folder instead of a bare int that the transfer must keep open.

The path is still needed. ListFolderFiles names files by it, and the prefix length from WithSeparator(GetPath()) strips those names. Both use the same path, so they stay consistent. Whether GetPath follows a moved folder, what Exists tests, and how copying the held value keeps the descriptor open all still need a look. CManager's construction of both steps also has to change. Tests should pin these cases. A folder moved after the transfer is still archived with the stored files. A folder put in its place is ignored. A deleted folder still gives "Source folder does not exist". A failed open still reports ListingFailure.